The document resource manager can only give out effects that come from linked document files. Rendering also needs the program's own built-in effects. These should be created once per manager, shared between callers, and survive device loss and reset the same way linked effects do.

Right now OnLostDevice and OnResetDevice loop over m_effects only. They skip null entries and call OnLostDevice or OnResetDevice on each effect. If I put built-in effects in a separate cache keyed by name, those loops would miss them, and the effects would break after a device reset. I want one private helper, ForEachCachedEffect, that visits every non-null effect in both the linked cache and the built-in cache. Both handlers then call it, so a future cache only needs adding in one place.

I'm keeping built-ins in their own name-keyed map with a transparent comparator rather than forcing them into LinkKey, because they have no file link. A null result has to be allowed when the name is unknown or there is no device. So the lookup retries creation while the slot is empty, and the helper has to skip nulls. Tests should pin down three things: a repeated request returns the same effect, an unknown name gives null, and a lost/reset cycle reaches built-ins. The loading test fixture can become a shared manager fixture for this.